The camera, the hand-over of its frames, the recording writer, snapshots, orientation and the "is the camera running" flag all live inside the main window. The command-line mode rebuilds the same wiring separately, so the two paths handle camera loss, remembered settings and shutdown differently. I want one windowless capture core that both the window and the command line drive. While doing that, the app should be able to start the last-used camera at launch when the settings ask for it. In fullscreen, notices and the recording time should appear in the fullscreen view, not behind it.

Today MainWindow::createCamera builds an OpenPNPCamera and then a FrameHandOver. The hand-over is created second so that it outlives the camera's capture thread. The window hooks up the frame and fps callbacks and listens for cameraDisconnected. A bare cameraRunning bool is the only record of whether the camera runs, and nearly every slot checks it together with camera. The RecordingController owns the VideoWriterThread, and the window wires that thread's errorOccurred and finished signals. SnapshotSaver gets the camera, the settings and the current orientation on every call. The command-line session repeats this: its own FrameHandOver, its own disconnect lambda, its own stopCapture in the destructor.

So the logic that decides what a stopped or lost camera means is split between the window and the command line. The window alone restores properties and stores the last camera id on start. onCameraDisconnected must collect the recording state and path, stop the recorder, and guard with disconnectedBox, because the connection watch keeps reporting until the camera stops. Any new output, or any fix to how loss is handled, has to be made twice.

I'll add a CaptureSession that owns the camera (taken as its child), the hand-over, a Recorder and a StillCapture, plus the shared orientation. It becomes the single answer to isRunning. It emits frameAvailable, fpsChanged and cameraLost. cameraLost carries the interrupted recording's path, or an empty string if nothing was recording. start() does the property restore and the last-id bookkeeping, and it also remembers the format, but only once the camera has actually run in it. I could instead keep stretching RecordingController and pass the camera around, but then the window would still own the running state. The session also keeps frames going into a file off the GUI thread. The window then only reacts: displayFrame, onFpsChanged, onCameraLost. cameraRunning becomes a local read in updateUIState.

Edge cases. A frame already on its way when the camera stops must not replace the stop text. The session drops it because of its running check, and it clears the hand-over whenever it is set to not running. Loss is reported only while running, so repeats are filtered at the source. I still keep the disconnectedBox guard so a box from an earlier loss isn't stacked upon. startRecording still re-checks isRunning after the path dialog, because the camera may be lost while the dialog is open. The deferred startLastCamera must do nothing if a camera was chosen in the meantime. It starts the camera only when the setting is on and the selector actually landed on the remembered id. The destructor simply calls session->stop(); the session, a child of the window, also finishes a running file when it is deleted.

Other pieces follow. RecordingController now wraps the session's recorder and emits the recording time so the fullscreen view can show it. SnapshotSaver takes the session. Orientation changes are forwarded to the session. showNotification sends notices to the fullscreen view while it is visible. The state enum moves to Recorder::State. The settings need the start-last-camera field, and the settings dialog probably needs a control for it; that needs a look. The command-line session switches to the session and its recorder and stills signals.

Tests should build a session with a fake camera and an injected writer. They should pin down four things. Start stores the id and format only on success. A loss emits cameraLost exactly once, with the path when recording and empty otherwise. No frame is emitted after stop. Stop is safe to call twice.